The transfer benchmark currently runs one FTP pass and one SFTP pass over loopback. The FTP pass only covers a server that offers MLSD. The FTP transport also has to handle servers that only answer LIST, and it checks files differently on those servers. That path has no throughput figure, so nobody can tell what it costs compared with the MLSD path. Add a third pass against an FTP server that offers LIST only, run with the same file count and the same timing settings, so the benchmark reports files per second for both FTP listing styles.

Today `pass` takes a mode string and starts an `FtpServer` with default `FtpServer::Options` only when the mode is exactly "FTP". It writes the same mode string into the partner's "Transport Mode" field. The test server already has a `noMlsd` option, and the transfer tests already run an "FTP LIST" case next to "Folder", "FTP" and "SFTP". The transport now picks between MLST and LIST looks depending on what the server offers, so the LIST-only path probably does different round trips around each read and delete. It deserves its own throughput measurement.

My plan is to keep one function with a mode string rather than adding a boolean parameter. Any mode that starts with "FTP" will start the server. I set `noMlsd` when the mode is exactly "FTP LIST". The catch is the partner record. I'm assuming "FTP LIST" is only a test label and not a transport mode the application knows, so the partner must still say "FTP". The simple way to write that is to use "FTP" whenever an FTP server was started, and the raw mode otherwise, which keeps SFTP as it is. The transport then finds out for itself that MLSD is missing, which is exactly the behaviour I want to measure. I should check that "FTP LIST" is indeed not a valid Transport Mode value. If it were, writing it straight through would be the better choice.

I add `BM_FtpListOnlyPass` next to the other two benchmarks. It uses the same `Arg(200)`, `Iterations(2)`, real time and millisecond units, so the three results compare directly. The header comment also needs updating to say the FTP pass runs both with MLSD and with LIST only.

I don't expect edge cases beyond that. SFTP still depends on root and on sshd, exactly as before. The remaining risk is a benchmark that quietly runs the MLSD path twice. Whatever the pass already checks (every file read, stored, checked and deleted) still has to hold in LIST mode. To be sure `noMlsd` really takes effect, I could look at the server's log on one run.